The creator screen keeps the settings of the codes to create in two places. The creator state has its own fields for visibility, batch count, scan limits, label, expiry, scan notification, wallet balances and the creating/batch-running flags. The settings step keeps a near-identical copy of most of them. The two copies have to be synced by hand and can drift apart, and the count parsing rules live only in the state. I want one set of settings values that both the creator state and the settings step use, with the same behaviour as today.

Today QRCreatorState carries a long run of loose settings members: an optional visibility string, batchText, the two max-scans texts, labelText, the two error strings, expiresAt as a QDate, notifyOnScan, qrBalance, scanBalance and loadingBalance. Next to them sit the creation flags isCreating, isBatchRunning and batchDone. The state also owns the parsing. batchCountOf clamps the trimmed text to 1..kMaxBatch (500) and falls back to 1 when the text is not a number. positiveCountOf returns none below 1. isPublic treats a missing visibility as "public_direct". Meanwhile CreatorSettingsStep keeps its own m_values with label, batchError, maxScansError, qrBalance, scanBalance and loadingBalance, so the same facts live twice.

I replace those members with a single `settings` of type CreatorSettingsValues, the struct the settings step edits. The creation flags go into it too, since it covers whether a creation runs. Only the results of the last creation stay loose on the state. I keep isPublic and batchCount on the state as one-line forwards, so callers that only ask "is it public" or "how many" do not change. The parsing helpers and kMaxBatch leave the state. The settings values should own those rules. I could have kept the helpers static on the state and pointed the settings step at them, but that keeps the rules apart from the data they read. QRCreatorState::initial now sets settings.visibility to CreatorSettingsValues::kPublicDirect for the regular mode. QDate is no longer needed in this header; the new header is included instead.

Callers of the removed maxTotalScans() and maxScansPerDevice(), of batchCountOf and positiveCountOf, and of the old loose fields all have to move to `settings`. I still need to search for them in the actions and step builders. The settings step no longer loads the wallet balance itself, so where that loading now happens also needs a check.

Tests should pin the behaviour that must not shift. A regular initial state is public with visibility set. A smart state with no visibility still reports isPublic. batchCount gives 1 for empty or non-numeric text, clamps large values to 500 and raises values below 1 to 1. Blank, zero or negative max-scans text reads as no limit.